The location fuzz target checks reading the main location file and reading a legacy loc.bin file, but only separately. It never imports legacy records into an existing file. Importing should add the legacy records after the existing ones. A trailing partial record in the target file should be padded out and kept, not overwritten or dropped. The fuzzer should catch any import that loses data or corrupts names.

Today the harness writes the input once as a location file and runs the load and read checks on it. In a separate scope it writes the same bytes as loc.bin and confirms that LooksLikeLegacyLocationFile accepts it. It also confirms that ReadLegacyLocations returns n / kLegacyLocationRecordSize records, then round-trips each one through EncodeLocation and DecodeLocation. So nothing tests the import path, where a legacy file is joined onto a location file that may end in a torn record. I want to merge the two scopes so the legacy records can be appended to the first file (file.Path()). The error string from the outer scope gets reused. The separate round-trip loop then goes, because reloading the joined file covers encoding and decoding through the real path.

The expected layout is that the existing content takes (n + kLocationRecordSize - 1) / kLocationRecordSize slots. That means a partial tail rounds up to one padded slot instead of being truncated, and the legacy records come after those slots. The test should require LoadLocations on the joined file to succeed and return exactly slots + legacy.size() records. It should also check that each appended record's Name matches the legacy record at the same index. For empty input, slots and legacy are both zero, and the joined load should still be ok with no records. I still need to confirm that the append routine pads a torn tail this way, rather than rewriting it or rejecting the file.